If the left mouse button is double-clicked and then released, the input state can apparently go on treating the button as held, so anything bound to "left button held" keeps acting, such as the player's cannon firing. Releasing a double-clicked button should end the double click at once and leave the button open, not held, on every later event.

A double click is meant to outlive its press by exactly one event and then settle into held while the button stays down, as MouseDoubleClickOutlivesThePressByOneEvent already pins. My suspicion is that this decay from double click to held does not check whether a release has arrived in between. If so, a release that lands while the button is still in the double-click state gets lost, and the next tick turns the button into held with no press behind it. The fix probably belongs in the input state's per-event update: a release must win over the double click's step into held, and the button must fall to open after it. The existing one-event decay still has to hold for a button that really is still down, so I would not just cut the double click short.

The test presses, releases, waits a tick and presses again, then asserts ms_dblclick before the second release. Right after that release it expects ms_release true and ms_dblclick false. Over the next three ticks it expects ms_held false, ms_open true, and also an Input(INPUT_MS, HELD, MOUSE_LMB) to read false. That last check is the condition the game actually tests, so it needs Input.hpp included. Tagging the two held checks with the event index makes it clear which tick goes wrong.